When the settings file names further signs beside the first (the "SignN IP" and "SignN Port" entries), the program drives them, but the status line in the window still speaks only of the first sign. An operator has no way to see from the window whether the second or third sign is answering. The status line should list each sign with its number, its address and a short state, one sign per line. The list should appear only when there is more than one sign, so that a single-sign setup looks as it does now. The console's status command should show the same lines.

StatusLine today is built from the shared state, the first sign's SignStatus, the UDP listener and the update flow. It lays out a grid: the display label across row 0, address and host side by side in row 1, then the update, refused and progress labels in rows 2 to 4. Its sign state text comes from m_sign, via showSign on SignStatus::changed, and the sign's address line comes from the shared state. The TDM now holds a Signs object covering every sign, the first included, with entries giving a number, an address and a status pointer with a summary(). It also exposes a changed signal. The window has nothing that reads it.

I'll pass a const Signs reference into the constructor beside the SignStatus and keep it as m_signs. A new label, named "StatusSigns" like its siblings so style sheets can reach it, goes in at row 2 spanning both columns. The update, refused and progress labels each move down one row. A showSigns slot builds one line per entry with the IDS_5000 text, "Sign %1 at %2: %3". It does this only when count() is above one, and it hides the label when there are no lines, so a single-sign window keeps its present look. I'll connect Signs::changed to showSigns, and refresh will call it too, so a language change or an explicit refresh rebuilds the text. I'm reusing IDS_5000 rather than a new id because the console's status command uses the same message for the same lines. The window and the console should then read alike. Folding the per-sign state into m_display instead would tangle it with the first sign's colouring in showSign, so a separate label is cleaner.

The address and status are passed in one arg(a, b) call, so a "%" in the address or summary can't be read as a placeholder. The number is substituted first, on its own. Whoever constructs StatusLine now has to pass the Signs object. That is probably the main window, fed from MainWindowParts, which gains a signs member. Those call sites still need a look. I also need to check that Signs emits changed when any sign's status moves, and not only at setup. Otherwise the list would go stale between refreshes.

A test should set up two signs and check that the StatusSigns label is visible with one line per sign, each line carrying the sign's number and address. With a single sign the label should stay hidden. A widget test on the row order would also catch a missed shift.